The monitor meters in a document window should show one meter per channel that the monitor output actually renders. That count depends on the monitor output's beamformer and orientation under the current configuration, and it should update when the view is cleared or the document regains focus. When the count is large, the window must still fit on the screen it opens on: the meter row should give up width rather than push the window past the display. The window should also stay sized exactly to its content, including when its border changes.

Right now, whenever the Document's flex layout resizes, it looks for a plain juce::DocumentWindow parent and sets that window's bounds to the content size plus the content border. The window has no part in deciding how wide the content may be, so nothing stops the layout from growing past the user area of the display. The number of meters is probably fixed or left at whatever was set before. It is not derived from the monitor output. The monitor output renders a number of channels that follows from the config file and from the output's beamformer and orientation, and the meters should match that.

I will let the project's own DocumentWindow handle window sizing. flexResized will just call its fitContent, which already knows the content border, the native frame and the display. The window knows the usable width of its display, so it passes that down once through a setter that stores it as widest. The Document owns its layout, so it works out how much of that width the meters may take: the document's whole minimum width from checkBounds, less the meter row's own flex minWidth, gives what everything else needs. The meters get the remainder. I am not hard-coding a meter width here, because the rest of the layout can change. A widest of 0 means "no limit" and sets the maximum width to 0. Otherwise I clamp the result to at least 1 so a cramped display never produces zero or a negative value that would read as unlimited.

For the channel count I read the graph under its lock. If there is no config file, no outputs, or no output in kMonitorSlot, the count is 0. Otherwise it comes from renderedChannels with that output's beamformer and orientation. If the count equals the current number of meters I return early, so focus changes and clears do not cause needless relayouts. I call this in the constructor before accommodate, after monitor.clear in clearViewAndMeters, and in gotFocus, because another window may have changed the graph in the meantime. A change in channel count re-runs the width fit.

A test should check that the meter count equals the rendered channel count for the monitor output. It should show zero meters when there is no monitor output or no config. It should also check that, with many channels, the window's content width stays within the user area it was given. Reentry from fitContent during a resize is guarded inside the window, so that needs no extra handling here.